Sorting item names that share a very long common start takes time that grows with the square of their length. This matters most when a non-ASCII (GBK) character forces keys to be built. Such names should sort correctly, with shorter prefixes first and duplicates kept in order, in time roughly linear in their length, in both case modes.

Today SortKeys::ChunkAt builds one fixed-size chunk at a time for a given depth. When a name is not ASCII up to that chunk and case does not matter, it rebuilds the whole name-order key with AppendNameOrderKey each time a chunk is asked for, and then takes only that slice. For names tied over a long start, the grouping loop in SortByKey asks for chunk after chunk, so every step rebuilds the full key. The total work grows with the square of the length. I will sort on the first chunk only. Whole keys get built through a separate Key for rows whose first chunks tie, and, when case does not matter, for names not ASCII in their first chunk. I am not caching chunks per depth, because that would still make a key per depth. MakeChunk must tolerate zero bytes left without calling memcpy.

The test needs a leading GBK pair so the key-making path runs. It uses a 300000-byte shared run, which stays fast only if the work is linear. It checks that the bare prefix comes first, then both equal "a" names in input order, then "b", for both values of caseSensitive.